The command-line tool's tests can only run it with standard error on a pipe and standard output in a file. That leaves several behaviours of the tool untested. One is what happens when output cannot be written: a closed pipe, as after `| head`, or a full disk. Another is how it behaves on a real terminal: the status line redrawn in place, the result replacing that line, and Ctrl+C or SIGTERM arriving mid-procedure. The test harness needs to reproduce these situations. Tests also need to tell a signal death apart from an ordinary exit, so that regressions here are caught.

Today the helper's Program class always creates a pipe for standard error and opens a `.stdout` file in the temp directory for standard output. Standard input is either nothing or a pseudo-terminal with typed text. Result carries a single status, folding a signal into 128 plus its number. Because of that, a test cannot tell a program that died of SIGPIPE from one that happened to exit with 141. WaitForErr stops at the first occurrence of a text. Nothing lets a test signal the child or see what a terminal shows.

For the broken-output cases I want Program to take a sink for each stream. The default stays as now. Sink::ClosedPipe gives a pipe whose reading end I close at once, so every write fails with EPIPE. Sink::Full opens /dev/full, so writes fail with ENOSPC. A shared OpenSink builds both. Then Finish has to cope with two things. When standard error is not collected, m_err stays -1, so ReadErr must return false at once. When standard output was not the file, `.stdout` may not exist, so Finish reads it only if Exists says so.

For signals I add a `killed` flag. I pull the wait-status decoding into ResultOf so both runners share it. The tests can then say "not killed, status 1 or 0" and mean it. The main change in the tool is probably that it must ignore or handle SIGPIPE and report the write error itself. That lives in the session code and still needs a look there.

The terminal case needs more than the existing Terminal input. The tool decides what to draw from isatty on standard output, so all three streams must be the terminal. It must also be the controlling terminal, so that Ctrl+C typed as "\x03" raises SIGINT. forkpty gives exactly that with a chosen width. Passing a winsize lets a test pick narrow columns and check that the status line is cut. Between fork and exec I keep to chdir, execve and _exit. I also set FD_CLOEXEC on the master so later children do not inherit it. Reading the master ends with EIO once every holder of the slave has closed it, and ReadOut treats any error other than EINTR as the end.

To check what a user sees, I want Screen, a tiny terminal model. It handles CR, LF and ESC[K only, since that is all the tool should emit. If anything else shows up, the screen will look wrong and the test will notice. LinesDrawnInPlace pulls out each "\r…ESC[K" segment that has no line break inside. That lets a test assert the sequence of progress redraws, such as the identify label shown once and not duplicated. WaitFor and WaitForErr take a count through Occurrences. That count is non-overlapping, since the search resumes after the match, and it lets a test wait for, say, the second redraw of a text before signalling.

The tests should pin down the following. With standard error closed, a fetch or a data update still completes and exits 0, without dying from SIGPIPE. A result written to /dev/full or a closed pipe gives exit 1, not a kill, with the reason in standard error. On a terminal, a signal mid-procedure ends the run cleanly and the screen shows the expected lines. The destructor kills and reaps a child that is still running, so a failing assertion never leaks a process.